When a coefficient in the substitution walkthrough prints in E form, the unknown is glued straight onto it, so "1E+308X -1E+308Y" reads as if X and Y were part of the exponent. Equations with E-form coefficients should put a visible times sign before the unknown, so each line reads as arithmetic.

Today firstEquation, secondEquation and the division-for-Y lines build each term by concatenating numberText of the coefficient with a literal "X" or "Y". That is fine for "3Y". But numberText gives E form for very large or very small values, and then the letter sits right after the exponent digits. I want the unknown to stay glued for ordinary numbers and get " x " only when the coefficient's text contains an E. That way every existing plain-number expectation keeps its form. Always inserting a times sign would be simpler, but it would churn every walkthrough line for no gain.

In this test file, the 1E+308 row's expected EQ(2) line becomes "1E+308 x X -1E+308 x Y = 1". The failure message about multiplying by the denominator keeps its current text. The coefficient before Y is negative and already joins with a space and a minus, so a test should pin that form exactly. Other builders that print coefficient-times-unknown probably need the same treatment, and they still need a look.